The collector calls hashtable_mark directly when it marks context, hash and map cells. That ties the low-level garbage collector to the hash table code, which lives in a higher layer. The collector should still mark tables fully, but without depending on that layer at link time.

Right now mark_cell calls hashtable_mark for a TYPE_CONTEXT cell's w1, and for the w3 of TYPE_HASH and TYPE_MAP cells when it is set. The gc header declares it as something "defined with the tables". The table code is being placed above the runtime layer, so the collector refers to a function it should not know about. I want to invert the dependency with a function pointer, g_mark_hashtable, which the collector declares and calls. hashtable_make sets it to hashtable_mark, and hashtable_mark's declaration moves to the table header. Registering in a start-up hook would also work. Setting it in the maker is simpler, because no table can exist before one is made.

The edge case is the null pointer. The hash and map path only calls it when w3 is nonzero. The context path calls it without checking, which relies on every context already having a table, and that still needs a look. A test should make a context or map, run a collection, and check that the keys and buffers survive.